Loading a sound can stall for minutes when its file is large and not a real RIFF file. A gigabyte of zeros is the worst case. Searching for a chunk walks the whole file one empty header at a time, and quitting waits for that load to finish. The search should give up after a reasonable amount of work. The sound trace should also tell a missing file apart from one that exists but cannot be opened or is too large, and say why. Tests should be able to measure how much file reading and seeking the loader did.

Today `mmioDescend` loops for as long as `ReadChunkHeader` finds another header inside the parent. With one of the FIND flags set, each miss seeks to `ChunkEnd(found)` and reads again. In a file of zeros every header describes an empty chunk, so each step advances only 8 bytes, and nothing ends the walk before the end of the file. A gigabyte means on the order of a hundred million seek-and-read pairs, which is the stall we see.

I want a fixed cap on the number of chunks one search may step over. I set `kMostChunksStepped` to 4096 and count steps in the loop. The search still checks the header it just read for a match before breaking, so a match right at the cap is still found. I considered rejecting empty chunks specially, but a chain of tiny non-empty chunks would be just as slow. I also considered rejecting large files, but a real WAV file can be large and legitimately have only a handful of chunks before its samples. A count of steps bounds the work no matter what the file holds, and 4096 is far beyond what any sound file here should need.

The open path needs tidying too. Today, when `ResolveDataPath` succeeds but `fopen` fails, the trace says `found: false`, the same as a missing file. A file longer than a RIFF offset can express is traced as found and then closed with no explanation. The size check compares a `long` against `0xFFFFFFFFL`, which is awkward on its own. I'll move the limit into `kLargestRiffFile` and share it between the memory path and the file path. I'll measure length in a small `LengthOf` helper that leaves the file at its start. One `TraceOpen` function will report `found` and, for files that exist, `readable`, plus a `reason` when they are not: the `strerror(errno)` text for a failed open, "its length cannot be told", or the too-large message. An over-large memory file will now report found but unreadable instead of `found: false`.

To let tests check the bound without timing anything, I'll count file reads, seeks and bytes read in relaxed atomic counters. They go up only when the handle wraps a real `FILE*`; memory files are not counted. A `MmioFileWorkSoFar` function returns a snapshot of them. Its struct and declaration go in a new `mmio_work.h`, which this file includes and tests will use. The counters are only ever read as totals, so relaxed ordering is enough.

Edge cases to keep in mind: searching without FIND flags still stops after the first header, as before. A search that runs off the end of the parent chunk or the file still stops there. Because the cap is counted per call to `mmioDescend`, a nested descent gets its own budget.

A test should write a large file of zeros, maybe tens of megabytes, and descend looking for a chunk that is not there. It should expect `MMIOERR_CHUNKNOTFOUND` and check that the seek and read counts grew by roughly the cap, not in proportion to the file size. A second test should check that a WAV with its data chunk a few chunks in is still found. Others should pin down the open trace: a path that resolves but cannot be opened gives `readable: false` with a reason, an unresolved name gives `found: false`, and a normal file gives `readable: true`.